The slow-disk shim's per-file open delay can be narrowed by a name filter (SLOWDISK_OPEN_NAME), so that only files whose path contains some text pay the first-open wait. That knob makes the simulation less faithful: a real waking or sluggish device delays the first open of every file under it, not a chosen few. Drop the filter so that when SLOWDISK_OPEN_MS is set, the first open of each file under SLOWDISK_DIR waits.

Right now `touch` computes `named`: true when there is a file and either `cfg.open_name` is unset or `strstr` finds that text in the path. Only then, if `cfg.open_ms > 0` and the path is new to the `opened` set, does it add `open_ms` to the wait. `cfg.open_name` is read from SLOWDISK_OPEN_NAME in `init`, and the header comment describes it as a continuation of the SLOWDISK_OPEN_MS line. I want to remove the filter completely, not keep it with a different default. The cost is always paid per file on real hardware. A name match also lets a test pass by delaying only the file it expects to be slow. The FAIL_NAME knob is a separate case, because a failing file really is specific, so I leave `fail_name` as it is.

The change is to delete the `open_name` field, its getenv call and the comment line, and make the condition just `file && cfg.open_ms > 0 && opened->insert(*file).second`. When `file` is null the touch still pays only the wake delay. A path is added to `opened` only when it actually waits, so with `open_ms` at 0 nothing is recorded, same as before. Any test scripts or docs that set SLOWDISK_OPEN_NAME probably need a look, since the variable will be silently ignored. A test should check that two different files under the directory each wait `open_ms` on their first open and not on a second open.